The test helpers can only build a drawing from a list of individual boxes, each with its pair of vertices and weight text. The new tour algorithm tests (greedy edge, insertion) need many fully or nearly fully connected graphs, and spelling out every pair is long and error-prone. I want a compact way to write a whole graph's weights as one string, in pair order, with a mark for missing lines.

Today the header offers TextsWith and DrawingWith, which take explicit BoxEntry records, each with two vertex indices and a weight text, and feed them to BuildDrawing. That works for a spanning tree test with a few lines. It gets heavy for tour tests, where a graph of several vertices has a line between almost every pair. I'll add a helper that walks the pairs in the fixed order AB, AC, ..., then BC, and so on. It reads one blank-separated token per pair, skips "-", and then hands the resulting entries to DrawingWith. That way the matrix-editor path stays the one that builds drawings, and no second construction route appears.

The edge cases are token counts. Too few tokens must not read past the end, so I assert that the position is still inside the string before each token. Too many must not pass quietly, so I assert afterwards that everything was used. The last token has no trailing blank, so the end of a token is the smaller of the next blank and the string size. This needs algorithm and cassert. A test should check that "1 3 4 4 2 9" with four vertices gives all six lines, and that "-" leaves the box blank.